The Dynamics module has no way to show how hard its compressor is working. Today the editor draws input and output levels and the VU arc, but nothing says how much gain the compressor is taking off. We want a slim gain-reduction bar in the gap just left of the Dynamics fader. It should run the length of the fader's travel and fill in the alert colour as reduction rises, so users can see the effect of the amount and mode they choose.

The editor's timer already polls atomics on the processor for the input and output meters and the VU arc. The processor should also publish the compressor's reduction as gainReductionDb, and I'll probably need to confirm that it does so from the audio thread. The new meter goes in alongside the others, gets its bounds from the layout, and takes a setter that repaints only when the value changes. Its rectangle should follow the fader's travel, the groove the cap actually runs in, not the fader's whole bounds. So I'll derive it from the fader: remove the value box at the bottom, keep the thumb radius clear at both ends, and clamp the height at zero for very small sizes. While I'm in the timer, the bypass pulse only needs to redraw its LED square, and only while the chain is running.

In the end-to-end test I run the snapshot tool with a full-scale tone, amount at 100, and Squash mode (threshold -24, ratio 8). That should give about 21 of the bar's 24 dB. Near the top of the bar and at 80% down it should be in the alert colour, and at 95% it should not. Without the tone the top of the bar must stay clearly dark. The stacking-order and placement tables in the layout tests also need the new child added.